Several Qt UI test fixtures that drive the main window each build the same set of collaborators by hand: a temp directory, a recording prompter, an in-memory settings store, settings, the recent-file list, tick source, message pump, serial port, device, app services, the document and the frame. Every copy also repeats the same settings tweaks and show-the-window steps, and some carry their own helper for writing demo files. The copies have already drifted, for example in whether the serial port is pointed at a dummy path or the window is made active. All fixtures should get one identical, correctly wired main window setup, so that new tests need no copying and every test starts from the same state.

Today the main-frame test fixture declares a TempDir, RecordingPrompter, MemorySettingsStore, CAppInfo, RecentFileList, SteadyTickSource, MessagePump, CSerialCom, RovaDevice, AppServices, CUlkDoc and a unique_ptr to CMainFrame as members. It wires them in the initializer list, sets FilePath and USBEnable, points serial.comDevice at a nonexistent file, builds the frame, resizes it to 1200×800, shows it, makes it the active window and processes events. It also has a Demo helper that writes a demo file and checks the result. The print, graph-work, export and screenshot tests repeat most of this, but not all. The graph test never activates the window. The export test never resizes. Print, export and the screenshot test leave comDevice alone.

I'll put the objects and wiring into a shared base, test::MainFrameRig, and mix it in with protected inheritance next to ::testing::Test. Member names stay dir, prompter, settings, serial, frame and so on, so test bodies keep compiling. I'm using a mixin rather than a fixture base class because the screenshot test is a plain TEST. It becomes a TEST_F on an empty class, and it takes a CMainFrame& from MakeFrame. Construction is split into MakeFrame and ShowFrame(width, height), so each fixture can do its own setup in between. The print test saves a logo and sets settings.LogoFile first. The main-frame test sets serial.speed to kSpeedToDetect and attaches readLockKeys to the frame that MakeFrame returns. Demo also moves into the rig. Settings tweaks that must come before the frame exists have to happen before MakeFrame is called.

The shared setup gives every fixture the union of steps, which changes a few of them on purpose. The export test now gets a 1200×800 size, and any fixture that skipped activation or the dummy comDevice now gets them. I still need to check that the rig does both, and that no test relied on the old partial setup. The existing tests are the check. Menu enabling, printing, export and screenshots should behave as they do now.